Benchmarks can't measure how much of a frame goes to drawing. Nothing marks where a frame's draw calls begin and end, and a frame can't be run with its drawing left out to get a baseline. Benchmark code needs both so it can attribute draw cost accurately without touching normal runs.

RunControls today holds settings read from the environment, such as the replay output path, plus the frame counters framesRun and framesPresented. It has nothing a benchmark can use to hook into a frame's drawing. MapScene::Draw clears the screen, draws, writes the status line and perhaps the debug window, then presents. That present probably waits on the display, so total frame time alone can't isolate draw cost. I'll add a std::function watcher, called with true when drawing begins and with false after the last draw call but before ScreenPresent, so the present stays outside the measured span. I'll also add a skipDrawing flag that returns early from Draw. These are set only in code, never from the environment, and the header needs <functional>.

A skipped frame must still reset game.reloadEventGraphics, which the normal path resets after presenting. It must also not count as presented. A test should pin down three things: the watcher calls pair up as true then false around the draw calls, a skipped frame leaves framesPresented unchanged and still clears reloadEventGraphics, and an empty watcher costs nothing.